When a WT, RD, CP or PG command gets an "00" reply, the log line "OK: SUM = …H" can come out wrong. The checksum is read from the reply starting after its first three characters, and only then is a trailing CR/LF trimmed. If the reply is so short that the line ending itself falls in that range, a stray line-feed stays in the checksum and ends up in the list view. The checksum shown should be exactly what the device sent, with no line-ending characters. The surrounding code should also follow the project's usual brace and line-length style.

Today, for WT, RD, CP and PG with an "00" reply, CeckAnsRX takes AddData.mid(3) and then chops two characters only if that substring ends with "\r\n". That check depends on where the line ending falls. For a normal reply with a checksum after the prefix, the CR/LF sits at the end of the substring and gets removed. For a reply like "00\r\n", though, mid(3) is just "\n". That does not end with "\r\n", so nothing is chopped and the log shows "OK: SUM = \nH". The order of the two steps is the cause: the line ending belongs to the whole reply, not to the slice after the prefix.

So I strip the trailing "\r\n" from a copy of the full AddData first, then take mid(3) of that, and keep sum const. For a bare "00\r\n" the sum becomes empty instead of a line-feed. For "000\r\n" the result is empty either way. Longer replies give the same sum as before. Putting a plain trim on the substring is not an option, because it would also eat spaces or other characters that might really be part of the field. I keep the exact-suffix check so the behaviour is unchanged whenever the reply has no CR/LF. AddData itself stays untouched because later branches still read it.

Alongside this I move the opening brace of CeckAnsRX onto the signature line and wrap the two long AddList1 calls, to match the style in the other touched sources. That is layout only. A test should feed "00\r\n", "000\r\n", "00 1234\r\n" and a reply without CR/LF through the SUM path. It should check that the logged text never contains "\r" or "\n", and that the longer reply still yields "1234".